When one client stops reading its answers, every other client of the served file stalls. That client's worker ends up waiting in a send for up to ten seconds while it still holds the file's lock, so other connections and the application's own windows cannot touch the file until the wait ends. A client that misbehaves should delay only itself. Each request also pays for a round trip through the poller and the server window before the worker sees it, which slows clients that send requests back to back. Fast successive requests should be served without that cost.

Today take_bytes runs ExecuteRequest, logs the request and calls send_status_reply, all inside a lock_guard on RT_FILE_LOCK(served_file()). For a 24, ExecuteRequest also writes the record reply straight to the socket through VX_SENDREQUEST, while it is still under that lock. send_all uses winsock::send, and when the peer's window is full it waits with wait_writable for 10000 ms. The overflow path takes the lock only to send its status reply. A NEXT is wrapped in the Corked class so that its two messages leave together. The result is that a client with a full receive window keeps the lock for the whole bounded wait, and everyone else waits behind it.

The fix is to separate building the answer from sending it. The record reply reads the file's record buffer and memo, so it has to be built under the lock. Sending does not need the lock. I will give WorkerState a reply string. A new append_reply in the wire builder fills it in place of VX_SENDREQUEST, and append_status_reply and append_refused_record_reply add their bytes to it. One send_reply then pushes the whole answer after the lock is released. Because the record reply and the status reply now go out in a single send, Corked and TCP_CORK are no longer needed. The log line is still written under the lock, before the send, so the rule that the close never appears above the request it answered still holds. The overflow path no longer takes the lock at all.

For sending outside the lock, and outside the socket layer, I want the worker to have its own descriptor. The server window can close a socket number and hand it out again, and a late send on a reused number would reach another client. So the constructor duplicates the system descriptor with F_DUPFD_CLOEXEC and the destructor closes it. WorkerState then owns a resource, so copying is deleted. send_all becomes a plain ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has gone raises no SIGPIPE. It retries on EINTR, polls for POLLOUT up to kSendWaitMs on EAGAIN, and otherwise gives up. shut_down uses the same fd.

For back-to-back clients, I add serve_while_busy, called after read_step returns true. It polls the duplicate fd for kBusyWaitMs. Before each read it checks connection_open so it stops once the server window has closed the connection. It then does a non-blocking recv and feeds the bytes through take_bytes, so requests are handled exactly as read_step handles them, one at a time and in order. These reads bypass the socket layer, so its notification is not re-armed. At most one 1126 stays pending, and read_step must cope when it finds nothing, which it already does because a count below zero returns true.

The delicate edge is end of stream seen inside this loop. The socket layer never saw it, so no 1127 would come. I set at_end and call async_select_recv_called to re-arm its watch. read_step must then return true at once without calling recv, so the end is not reported a second time. EAGAIN, EWOULDBLOCK and EINTR on recv just loop. If the duplicate descriptor could not be had, fd stays -1 and the busy loop is skipped. The header contract needs its lock paragraph rewritten and a note added about requests read between events.

A test should pin down the main promise. Open a connection with a small receive buffer, send open and file order, then NEXTs until the server stops taking them, so its worker is stuck in a send. Then check that a fresh client gets answers to an open, a file order, five NEXTs and a 7 within a few seconds. That bound is far below the time a waiting send takes to give up. The server should also still stop cleanly on SIGTERM.